Comparing Urdu strings through the quick path costs more than it should. Every ordinary Arabic letter does extra work that almost never matters. And whenever one string's primary-level bytes run out first, for example when a word is a prefix of another, each comparison falls back to building a full key walk over the shorter text. Sorts and ORDER BY queries make this comparison many times per row, so both costs add up. Comparisons should be noticeably cheaper, with exactly the same order as today at every strength level.

Right now QuickOrder cuts both texts at their first difference and reads level-1 bytes with QuickLevelOne. For each Arabic letter, Next rebuilds the unit, maps U+0626 to U+0621 through InsideUnit when the letter is not last, and looks up the range index. It also makes a second table lookup on the raw unit just to learn whether the first letter may join back. Pairs go through Pair. When one side returns kNoMoreBytes, QuickOrder builds a KeyBytes over the whole ended text to get its first byte after level 1. That fallback is the general walk, and it is slow.

The hot loop should do one thing per letter: take the offset of the letter as written, then read one key and the next letter's ender. The blocked mask can carry the join test as well, as first_ ? key.ender : 0. The old code computed joins as Key(RangeIndex(unit)).ender != 0, so this is the same condition. JoinsBackAt can use the same key read. Everything unusual moves into one out-of-line function, marked noinline on GCC-style compilers, which handles these cases in order. It returns kNoCut for a joining first letter. For a rewritten letter it either hands off to the walk or, if the letter is U+0626 inside the text, treats it as U+0621. It returns kWalkNeeded for kWalk routes, and it tries a pair only when the route is kWalkBeforeEnder and the next letter may end one, applying the same U+0626 rule to the next letter. This only works if the key for U+0626 as written already blocks the fast path. That seems likely, since the walk rewrites it, but the table builder still needs a look to confirm it.

For the ended-text case, I could cache the full walk. It is simpler to make the quick reader a template over the level. Then QuickLevel<1> from the text's start gives the first level-2 byte, and if level 2 is empty and there are more than two levels, QuickLevel<2> gives the next one. The full KeyBytes walk stays only as the fallback for kWalkNeeded. With levels below 2 the answer is kLevelEnd. A space must now return kSpaceWeights[kLevel] only when that weight is nonzero, otherwise it is skipped like weightless ASCII. Marks and pair weights read weights[kLevel], and a zero weight means keep going. That needs its own sentinel, distinct from kNoMoreBytes.

QuickOrder itself can return as soon as both first reads are bytes and differ, before the kNoCut retry. Afterwards, the rule is simple. If both are bytes, compare them; equal gives 0. If exactly one has ended and the other is a byte, order them by the ended text's next byte. Anything else gives 0 and leaves the pair to CompareFromCut. The sign has to flip when b is the one that ended. QuickOrder becomes inlined, and CompareFromCut becomes out-of-line.

Edge cases: U+0626 as the very last letter, or as the next letter when it is last (left == 4), must still go to the walk. A joining letter at cut 0 has no letter before it. A prefix pair where the shorter text's level-2 reading itself needs the walk should still be handled through the fallback.

Tests should check that QuickOrder never disagrees with full key comparison at levels 1, 2 and 3. They should include prefix pairs, texts containing spaces at each level, U+0626 both inside a text and at its end, pairing letters, and joining letters at the cut. The existing list-order test over urdu-ordered.txt should stay green.